Writing the JSON report for a procedure gets slow when the procedure has many verification conditions and many remaining open sequents. For every condition, the code rescans the whole list of remaining sequents to find the ones that belong to it. The report should be built in time roughly linear in its size. Its content and order must stay exactly as they are today.

In ProcedureJson, the loop over assumptions builds each condition's parts with an inner loop over all of `remaining`. That inner loop skips every sequent whose `origin` pointer is not `&a->origin`. Total work is therefore conditions × remaining sequents. I plan to walk `remaining` once before the conditions loop and group the indices by origin pointer in an unordered_map from `const Origin *` to a vector of `size_t`. Each condition then iterates only its own indices. I am keeping indices rather than sequent pointers because the output's "number" field is the 1-based position `i + 1` in `remaining`. The indices go in ascending order, so each condition's parts come out in the same order as before.

For a condition with no remaining sequents, `operator[]` creates an empty entry and the loop does nothing, so the output is the same as now. The `refuted` counter and anything after the loop should see the same sequence of indices. A test should run a procedure with several conditions whose remaining sequents are interleaved. It should check that the numbers and the per-condition grouping in the JSON are unchanged, including conditions with zero parts. The file needs `<unordered_map>` included.